The remote-tables repair test masks the time of day in repair log lines by using std::regex, which pulls in the heavy <regex> header just for this test. The same masking is wanted without it, keeping the two-run comparison stable and the build lighter.

In RepairProgressAndLogArriveThroughServerCallbacks, the repair log callback runs every message through a static std::regex that matches a "YYYY-MM-DD HH:MM:SS" stamp and replaces it with "<time>". That works, but this is the only reason the file includes <regex>, and it costs compile time and binary size. The start and end lines that carry the stamp probably end with " at " followed by the 19-character timestamp.

So I plan to drop the regex and find the last " at " with rfind. If exactly 19 characters follow it (line.size() - at == 4 + 19), I replace those 19 characters with "<time>". Lines without that tail stay unchanged, and so does a line with " at " elsewhere followed by a different length. This is narrower than the regex: a stamp in the middle of a line is no longer masked. I need to check that the log format really places the time at the end. The test should still show identical logs across the two runs.